Two fuzz targets each carry their own identical copy of the code that points the settings store at an empty private file before every input. Keeping the copies in step is error-prone, and any further store target would need a third. The targets should share one definition.

Right now this fuzz target and the BackPicture one each define a file-local useEmptyStore in an anonymous namespace, and the two bodies match word for word. Each makes one QTemporaryDir for the whole run, under /dev/shm when that path is writable and the default temp location otherwise. It clears settings.ini through a raw QSettings, syncs it, and then calls SettingsStore::useFile, which also tells every store that what it knew is gone. Because the store commits every change to disk, using memory where possible matters for speed. If one copy changes, the other can quietly drift.

The targets already include the shared store-input header that holds storeInputText, so that header is the natural home. I make the helper inline there, since the header is included from several translation units, and give the header the QFileInfo, QSettings and QTemporaryDir includes the helper needs. Then I drop the local copies. The function-local statics inside an inline function are shared within each fuzzer binary, so each binary still has one private directory per run. These local copies probably were the only reason this file included those Qt headers, so I'll check whether its includes can shrink. Both targets should still build and behave as before: each input starts from an empty store.